Stretching an 8-bit DIB onto a true-colour display re-checks the kept colour table on every copy. That check uses a byte-at-a-time memory comparison, which is slow in the browser's C library and costs time on each changed rectangle of a frame. The check should be faster. Tables that differ anywhere, even only in their last entry, must still be told apart.

TrueColourTable keeps the device values of the last RGB colour table it mapped. Its Holds reuses them when the source's colour count matches and a memcmp over count times sizeof(RGBQUAD) bytes finds no difference. A frame's rectangles are copied one after another with the same table, so this comparison runs on every copy. In the browser build memcmp compares a byte at a time, which makes it a cost worth cutting. I want to compare the table in 64-bit words and OR the XOR of each pair into one accumulator. Each word is loaded with memcpy so alignment does not matter. Whatever is left over after the whole words goes to memcmp, and that tail is never longer than one RGBQUAD.

The tail is the risky part. Three entries come to 12 bytes and five entries to 20, so both end in half a word. If the tail were skipped, or the bounds were off by one, a table that differs only in its last entry would be taken for the one before it. The test draws tables of 3 and 5 entries, each pair differing only in its last colour, and draws each table twice so that the second draw goes through the kept table. Pixel x shows entry x, and the last pixel is clamped to the table's final entry, so that entry is always visible on screen.